The fugacity-coefficient fuzz target still sets the program-wide component tables and calls FugacityCoefficients in its old form. The equation of state now takes its components from a Mixture and works in a caller's SolverWorkspace, so the target no longer matches the code it is meant to test. It also never tries binary interaction parameters. Bring the target onto the mixture form and fuzz interaction parameters too. Existing corpus inputs should keep their meaning, and a four-component mixture with data for only three must still hit the index fault. Its header comment should describe the new layout.

Today the target reads a component count byte (mod 6, minus 1, so -1 to 4). ReadPropertyTables writes that count into ComponentCount and fills CriticalTemperature, CriticalPressure and AcentricFactor from nine doubles. It then calls FugacityCoefficients(x, P, T, phi, phase), plus the overload that keeps TemperatureTerms. The checks are that phi beyond the count stays untouched, that kept terms change neither faulting nor bits, and that a normal return implies a count of at most 3, long enough vectors, a selector of 1 or 2, and finite, non-negative phi.

The calculation now takes a Mixture and a SolverWorkspace. The flash target is moving the same way, so this target has to build a mixture per input instead of writing globals. That is cleaner anyway, because nothing from an earlier input can leak into a later one. I'll use the shared ReadMixture helper. It takes the same three Tc, three Pc and three omega doubles in the same order, so the bytes before the composition keep their meaning. A negative count becomes an empty mixture. A count of 4 gets four critical temperatures (the fourth reuses the first) but only three pressures and acentric factors, so indexing the last component must still fault. That keeps the ragged case the old 3-entry tables gave us.

Interaction parameters are new to fuzzing. I'll read them last, after the second composition: one byte, and when it is odd, count × count doubles into kij. Putting them at the end means old inputs decode the same way up to that point. Past the end the byte probably reads as zero, which leaves kij empty and means every k_ij is zero. The mixture comment says the equation of state refuses asymmetric k_ij with the numerical fault. Fuzzed kij will mostly be asymmetric, so many inputs will fault. That is fine, because ReturnsOrFaults treats a fault as an allowed outcome. Symmetric inputs with a zero diagonal will still reach the mixing rule.

All three calls share one SolverWorkspace: the plain call, the call that fills TemperatureTerms from the other composition, and the reuse call on x. That strengthens the reuse check. If leftover workspace state changed either the fault decision or the bits of reused against phi, Require would catch it, and this property is worth pinning now that scratch state lives outside the function.

The count variable in the target is still the raw byte value, and -1 is possible. The covered clamp to 0..4 and the early return for count <= 0 therefore stay as they are. The ceiling check moves from a literal 3 to FuzzedComponents, and its message now names the real defect: too few critical pressures were accepted. The other messages should say "the component count" in place of ComponentCount, which no longer drives the call. The header comment must spell out the new layout, including the trailing byte and the optional k_ij block.

Two other things need a look. The fuzz support header now needs the mixture header in place of the properties one. The flash target has to change in step. The invariants this target enforces stay the same. Nothing beyond the count is written, even on a fault. A ragged mixture never returns normally. Kept temperature terms are transparent. On a normal return every coefficient up to the count is finite and not negative, now also with nonzero interaction parameters.